The worker registry's shared state is protected only by "guarded by lock" comments. The compiler never checks them, so code that touches the worker map, the alive-owner set or the ended count without holding the lock goes unnoticed. These rules should be enforced at compile time, as in the rest of the supervision code.

Right now WorkerRegistry uses a std::mutex and a std::condition_variable. The fields workers, aliveOwners and ended say "guarded by lock" only in their comments. Clang's thread-safety analysis cannot see std::mutex as a capability, so those comments are never checked. The log writer and the module metrics are moving to pt::mutex and the GUARDED_BY and REQUIRES macros, the log writer also to pt::condition, and I am giving the registry the same treatment. Building a separate wrapper just for this class would split the codebase. The rules that mattered in the comments carry over: `changed` is notified when a count drops, a module has no map entry once it has no workers, and `ended` counts the workers ended so far.

The header change is small. The .cpp file has more to change. Every std::lock_guard or unique_lock on `lock`, and every wait on `changed`, probably has to become the pt equivalents. Any private helper that touches these fields with the lock already held needs REQUIRES(lock), or the analysis will flag it. The test that matters is a clean build with -Wthread-safety. Existing tests should show that waits still wake when counts drop.